`for` loops misbehave at the edges of their counter's type. A Byte counter running `to 255`, a Cardinal counter running `downto 0`, or a narrow counter whose bound lies beyond its type's range can step past the end of the type. The loop may then run forever, or leave the counter holding a value the type cannot hold. After a normal loop the counter also ends one step past the bound, not on its last value. Loops must stop at the last in-range value and leave the counter there. The bound must still be evaluated before every pass.

Today `ForStmt` stores the start value, then emits an entry test that jumps out when the counter is already past the bound. It then emits the body and steps the counter with `OP_INC64`, either on the register directly or through a temp and `Store`. Finally it emits a second test, `JLE`/`JGE`, that jumps back to the top while the counter is still within the bound. The step therefore always happens before the comparison. When the bound is the last value of the counter's type, the step leaves the range. A direct register goes to one past the end and sits there out of range. A stored narrow counter wraps to the other end and passes the test again, so the loop never ends. Even in ordinary loops the counter ends one past the bound.

The fix is to test before stepping. The exit test after the body jumps out when the counter is at its bound (`JGE` upward, `JLE` downward). Only otherwise does it increment and jump back. The counter then never moves past the last value the loop used, so it ends on that value. `continue` still targets the point just before this test, and `break` and the exit jumps all land after the loop. Because there are now two or more exit points, I collect them in a vector rather than holding a single `exitJump`.

Testing against the bound alone is not enough when the bound can lie outside the counter's range. That happens with a Byte counter and an Integer bound, or an Integer counter and an Int64 bound. The parser now treats the bound the way a comparison sees it, through `CompareOperand`, instead of converting it to the counter type, so such bounds do reach code generation. For a narrow counter with a non-constant bound, I add a second exit test on equality with the type's end: the top of the range going up, the bottom going down. A new `NarrowRange` helper gives those ends. When the end does not fit a 32-bit immediate, which is the Cardinal maximum, I load it into a temp and use `OP_JEQ`. An Integer counter counts as narrow only when its bound is Int64. A constant bound needs no such test because the parser clamps it into the counter's range.

For the common case, a direct counter that is either not narrow or has a constant bound, a test-then-step sequence costs two instructions and a jump. I use fused `OP_FORUP`/`OP_FORUPK`/`OP_FORDN`/`OP_FORDNK` instead. The VM steps and branches to `top` only while the counter is below (or above) the bound, so the exit is simply falling through. The non-constant variant evaluates the bound into a register right before the fused op, so it is still re-evaluated every pass. I keep `OP_INC64` plus a test for non-direct counters and for narrow counters with variable bounds, since those need the extra range check or a `Store`.

The parser may now hand code generation a conversion node with `Op::None`: a widening after a narrowing that keeps the value. `ConvOp` has to pass that through as a plain evaluation of its child. Without that, such bounds would hit the other conversion paths.

Tests should pin down several cases. A Byte counter `0 to 255` runs 256 passes and ends at 255. A Cardinal `downto 0` terminates and ends at 0. A ShortInt counter with a variable Integer bound of 1000 stops at 127. An Integer counter with an Int64 bound beyond its range stops at its maximum. After any loop that ran, the counter equals its last value. A bound expression with side effects is evaluated once before the first pass and again before every later pass. A loop whose start is already past the bound never runs. `continue` and `break` still behave, for both directions and for non-direct counters.